The locate and search benchmarks always generate 100,000 records, so the test suite cannot run them as a quick check. They only work at that size: the locate text, the expected record code, the search range and the expected count of 10,000 are all hard-coded. A wrong result is only marked as a skip, so a broken run can still pass.

I want the record count taken from FW_BENCH_RECORDS for the suite's short run, with every expectation following that count. A run that does not find the expected records should fail outright. This file should also set up and run the same way as the other benchmark files.

The file fixes kRecords at 100000 as a constexpr. BM_LocateByName types "第99990基" and checks that the record it lands on has c901 equal to 110000099989. BM_SearchShownInList searches codes 110000050000 to 110000060000 and expects 10,000 rows. All of these literals are worked out from a count of 100,000, so only the full run makes sense. When a check fails it calls state.SkipWithError. A skip is easy to miss, and in a short suite run it would not mark the run as failed.

The other benchmark files are being moved onto BenchSupport.h. That header provides fwbench::Records(), which honours FW_BENCH_RECORDS, plus Require, InstallAnsweringHooks and RunBenchmarks. I want this file to use the same helpers rather than its own variant. kRecords becomes `const int kRecords = fwbench::Records()`. It is now initialised at run time, which is fine because it is only read inside the benchmark bodies.

Each expectation should be written in terms of kRecords. The generator appears to give record i the code 110000000000 + i and the name "第<i+1>基层以上工会", counting from zero. I infer that from the old pair: the name 99990 matches code ...99989, so the matching record is one lower. The locate text therefore becomes "第%1基" filled with kRecords - 10, and the expected code becomes 110000000000 + kRecords - 11.

The prefix match is an edge case to watch. "第<kRecords-10>基" only matches names that begin with that exact number followed by 基, because 基 ends the number. So a smaller count cannot produce a false match. Still, the count has to be large enough that kRecords - 11 is not negative.

For the search, the lower bound becomes 110000000000 + kRecords/2 and the upper bound adds kRecords/10 to that. The expected count is kRecords/10. With operators 4 and 3, the old range of 10,000 codes returned exactly 10,000 rows, so I read it as one bound inclusive and the other exclusive. The same arithmetic holds for any count as long as kRecords/2 + kRecords/10 stays at or below kRecords. The failure message should report how many were found against how many were expected, because that tells more than a fixed sentence.

The hooks are simpler. This fixture collected message texts into a `messages` list that nothing ever read. fwbench::InstallAnsweringHooks replaces that, and the list can go. The hand-written main set the offscreen platform, created QApplication, ran the benchmarks and then reset g_bench. That whole sequence collapses into fwbench::RunBenchmarks(argc, argv, cleanup), with g_bench.reset() passed as the cleanup so the fixture is torn down before the application. I should check that RunBenchmarks keeps the offscreen default and that its exit code reflects Require failures. That second point is the reason for making this change at all.

The header comment should mention FW_BENCH_RECORDS, describe the located record as near the end and the search result as a tenth of the records, and state that a run that does not find them fails.

To test it, I would run the benchmark with FW_BENCH_RECORDS set to a small count and check that both benchmarks pass. I would also run it without the variable to confirm that the full 100,000-record figures are unchanged. Finally, I would deliberately break an expectation, for example by changing the range, and confirm the process exits with a failure instead of reporting a skip.